CFont crashes when the host passes a null pointer. Create with a null face name, or AddText with null text, goes straight into string handling. A null name should be refused with the usual failure code, and null text should be accepted as an entry that draws nothing.

Right now CFont::Create calls std::strlen(name) first, so it can refuse a name too long for kFaceNameCapacity. AddText hands text to BufferSizeFor straight away. A null pointer in either place is undefined behaviour, most likely a crash inside the host's call. For Create the fix fits the guard that is already there: fold the null check into the same condition, so it returns 1 before ReleaseFont and FreeNames run. The old font then survives a bad call, just as it survives an over-long name. AddText has no failure path that callers probably rely on, and the texts list lines up with its entries. So I would rather treat null as an empty string than reject it. That keeps the entry count consistent and draws nothing.

The sibling classes get similar guards: CTexture::AddData and CActor::Create refuse missing data before touching anything. The font test should pin down both points. First, Create with a null name returns 1. Second, after a normal create, AddText(nullptr, ...) leaves exactly one entry, and that entry is an empty wide string.